Indexing trustees by volume path still goes through a QHash of per-path runs, which costs a heap node per path and makes building and scanning the index slow on large servers. Paths should live in the flat name index instead, and the test should cover that.

Today NameIndex::insert returns false and changes nothing when the name is already present. In that case the caller cannot learn the existing position without doing a second lookup. Server::indexTrustees needs exactly that: number each normalized path as it is met, and get back the number of a path it has already seen. That is why it still uses QHash's operator[] and a size comparison. I want one call that returns the stored position when the name is found, or stores and returns the given one when it is new. The caller can then tell "new" because the result equals pathRuns.size(). Keeping insert and adding a separate lookup would hash and probe twice per trustee.

While I am here, I narrow the stored hash in Slot to 32 bits. That still filters out nearly all mismatches and makes slots smaller. value() narrows the hash the same way, and slotOf's uint32_t parameter would narrow it anyway. The test should pin down three things: a first insert returns the given position, a repeat returns the original position rather than the new argument, and value() stays unchanged afterwards.